This header does not match the project's formatting style. Access specifiers sit at column zero, and one member declaration with its trailing comment runs past the column limit. The header should be brought into line with the configured formatter so that formatting checks pass and later edits leave small, meaningful diffs.

The classes View, RecordingView and Application write `public:` and `private:` flush left. The member declaration `drawings_`, which holds unique_ptr Drawings, sits on a single line with a long comment saying closed drawings stay so references fail cleanly. The project's formatter probably indents access specifiers by two spaces and wraps at a fixed column, which would explain why the other sources are being reflowed at the same time (one-line function bodies split, trailing comments aligned). Rather than shorten or move the comment, I keep its text and let the declaration break after the type, so the comment stays beside `drawings_`.

This is whitespace only. No declaration, signature or member order changes, and no behaviour can change. A build would confirm that. The check that matters is that the formatter, when run over this header, leaves it unchanged afterwards.